Several GUI tests each start lumidesk-jobmaker by hand to make a print job in a spool folder. Each copy does it a little differently, and not all of them notice when the maker fails. In one, the spool folder result and the exit code are ignored. All these tests should make jobs the same way, and a failed maker should show up as a clear test failure.

In this converting-window test, a local MakeJob helper builds the spool path under records.home.root(). It calls QDir().mkpath without checking the result, runs LUMIDESK_JOBMAKER with a fixed "--per-image 2", waits up to 60000 ms ignoring whether it finished, and returns trimmed stdout. The main-window send test and the desktop program test have their own inline QProcess versions. Those check mkpath and waitForFinished but never the exit code. A maker that fails could still write something to stdout, so a test could run on with a bad path.

I'll add one shared helper next to GuiRecords in the test support files. It takes a folder and a list of option strings and returns the job file path, or an empty string when mkpath fails, the wait times out, or the exit code is non-zero. Taking a raw option list instead of a page count keeps it general: callers need --size, --title or --per-image. This test then drops its local helper and the QProcess include, and passes "--pages 3 --per-image 2". Its existing QFileInfo::exists check already fails on an empty path. The other callers check that the result is non-empty. Those checks should catch a jobmaker that fails.